Every picture queued for publishing keeps its path text twice: once in the status list's entry and once in the controller's pending queue. Large queues, such as thousands of pictures read back at start, waste memory this way. The list and the queue should share one copy of each path.

Right now PublishingWindow::addListEntry takes a const std::u16string&, and addListEntries takes a vector of them. Any entry that keeps the path has to copy it. PublishingController::Enqueue hands the same path to the list and then to PendingPictures::Add, which stores its own copy, so each queued picture holds its text twice. The fix is to have the interface pass a SharedPath instead. Enqueue builds the SharedPath once and gives it to both the window and the pending queue. The interface's comments should say an entry may keep the text, shared with the controller's queue. The default addListEntries still loops over addListEntry, in the same order.

All implementers need their signatures changed. CMainWnd can send single adds through statusList.AddItems. The fake window can store path.str(). PendingPictures::Add and the restore path also need to take SharedPath, and the tests that build paths have to wrap them. A test should check that batch restore still makes one call to addListEntries and returns the keys in the same order. It should also check that a refused entry, where the key is null, still makes Enqueue fail.